Saving a triangulated surface writes out whatever it is given, even content the loader then refuses, such as a coordinate that is not finite or adjacency recorded on one side only. So a save can succeed and leave a file that never loads again. Saving should refuse such surfaces with a clear error and write nothing, so that every saved file loads.

Today save_triangulated_surface streams the points, the triangle vertices and the adjacents straight into the ByteWriter with no checks. The loader is stricter. It rejects coordinates that are not finite and inconsistent topology through check_topology. That mismatch lets a surface built by hand, for example with set_polygon_adjacent set on one side only, be written to disk and then fail on load. I want the save to apply the same rules the loader applies. Rather than write a second set of topology checks, I'll fill the triangles and adjacents arrays first, pass them to check_topology with a refuse callback that throws QuarzelException naming the target file, and check every coordinate with std::isfinite. All of this runs before any bytes are produced, so nothing is written on refusal. The same arrays then feed the writer, which replaces the two loops that read from the surface. The header comment should say which surfaces it refuses.

In the test I want to pin down three things, all with a square built from two triangles. First, a one-sided adjacency throws and the file does not exist afterwards. Second, once that adjacency is made mutual, a NaN coordinate still throws. Third, once the point is fixed, the save succeeds and the reloaded surface keeps the adjacency.